The helper's load trial only proves that an add-in's class object can be fetched and an instance created on its own thread. It never checks whether the default interface can cross apartments, yet Office and other hosts often call an add-in from other threads. When the proxy/stub or type-library registration is missing, or the object refuses marshalling, the add-in fails later in the host while the checklist reports "loaded". The trial should, when given the default interface's IID, marshal it to a multithreaded apartment and back, and report each step's HRESULT so the load item can fail with a clear reason.

Right now runLoadTrial parses the CLSID and enters a single-threaded apartment. It gets the class object, reporting the module that serves it or the loader's error, and then calls CreateInstance for IUnknown. It answers with the instance's HRESULT and stage "done", then releases everything. Nothing tests cross-apartment use, so an object whose interface has no working marshaller looks healthy. The fix is to take an optional IID and, once an instance exists, send that interface out to another apartment and bring it back.

I'll write a marshalAcross step. It answers stage kMarshal, because if the helper crashes or hangs in there, stepOf can say "while marshalling the default interface across apartments". It queries the instance for the IID and marshals that pointer into a stream with CoMarshalInterThreadInterfaceInStream, then answers kMarshal with the HRESULT. Next it starts a thread that joins the multithreaded apartment. That thread unmarshals the stream with CoGetInterfaceAndReleaseStream, answers kUnmarshal, marshals the proxy into a second stream, releases the proxy and uninitializes. Back on the STA I unmarshal the second stream and answer kMarshalBack. Going to the MTA makes the crossing real, with a proxy and not the same pointer. The round trip also checks that the proxy itself can be marshalled, which is what a host passing the pointer around needs.

There is one trap: the STA thread must not block in WaitForSingleObject. Calls through the proxy and the unmarshalling both need the object's apartment to pump messages. So I wait with MsgWaitForMultipleObjects on QS_ALLINPUT and dispatch messages until the thread handle is signalled.

Edge cases:
- If CreateThread fails, I release the outgoing stream myself so it doesn't leak.
- If the worker fails to marshal back, it answers kMarshalBack with the failure and leaves the back stream null. I just return then, and the judge sees a failing code.
- If CoInitializeEx fails in the worker, it answers nothing for kUnmarshal. The judge treats the missing field as the helper ending at that step, which is a fair reading.
- A malformed IID string returns 2, like a bad CLSID.
- An empty iidText skips the step, so callers that don't pass one behave as before.

Other places change with this:
- The helper's command line takes an optional trailing "{IID}". It tells the IID apart from SERVER by the leading brace, since a server is always a full path.
- The answer fields gain kMarshal, kUnmarshal and kMarshalBack.
- LoadFacts records which interface was marshalled, and judgeLoad walks the three codes in order.
- The caller that builds the command needs a look, to confirm it passes the default interface's IID.

Tests should cover:
- a trial with no IID, whose answer is unchanged;
- a bad IID string, which returns 2;
- a registered object, which answers all three codes as success;
- an interface with no proxy/stub, where kMarshal or kUnmarshal carries the failing HRESULT and the judge says so;
- a missing kUnmarshal or kMarshalBack, which gives the "helper ended while marshalling" reason.